The job layer calls a mode's settings a "spec" in some places and "parameters" in others. The split settings, their validation problem type, and the header that declares them should all use the parameters name. Right now readers have to map one word onto the other.

This header declares the job's event interface. It includes the split spec header, and its `Refused` hook takes a `SpecProblem`. Elsewhere the split types are being renamed from the Spec family to the Params family: `SplitSpec` becomes `SplitParams`, `SpecProblem` becomes `ParamsProblem`, and the header moves to `job/split_params.h`. That means this header has to follow, or it stops compiling. I am renaming rather than adding aliases. Aliases would keep both words in circulation, and that mix is the very thing I want gone. The comment on `Refused` should also say "parameters", so the prose matches the type. `Refused` keeps its empty default body, so derived classes that don't override it are unaffected.

Every override has to change its signature at the same time. `WindowJobEvents` is one, and any test doubles probably are too. A `Spec`-typed override would no longer override anything and would fail under `override`. There is no behaviour to test here. A clean build is the real check. After that, an existing refusal test should still see the `ParamsProblem` field and message arrive through `Refused`.